When a request goes unanswered and the next exchange cannot put the line back in step, the bus object gives up for good. It throws "Fatal communication error!" on that exchange and on every later one, even if the adapter was only briefly busy. A whole answer that turns out to belong to another command, or one its caller cannot read, also leaves later exchanges open to taking a stale answer as their own.

Wanted: a silent spell should count as ordinary failed exchanges under the existing consecutive-error rule, so the run survives a temporary stall and ends fatally only when the line stays silent. Callers that receive a foreign or unreadable answer should cause the line to be put back in step before the next request.

Today `exchange` starts by throwing `kLinkLostText` when `lost_` is set. `restoreStep` sets `lost_` and throws as soon as `probeForStep` reports `NoAnswer`, which means both probe tries went unanswered. A single stall is therefore enough to finish the bus object for the rest of the process, and it bypasses `manageMsgErrors`, which is how a failed exchange normally counts toward the fatal error. The AdapterFailures row shows the result: drive 10's second init dies with the fatal text straight away instead of being reported as a failed init.

I'd rather keep the flag owed and let that exchange fail. The request is not sent, because its answer could not be placed. `restoreStep` then returns `manageMsgErrors(false)`, so the failure counts like any other. The next exchange probes again. A line that never speaks still reaches "Fatal communication error!", probably through the consecutive-failure count. The updated test row expects exactly that: drive 10's four inits fail, the rate command is not sent, and drive 11's reset request is the sixth failed exchange in a row. I drop `lost_`, `linkLost()` and `kLinkLostText`, so the callers of those still need a look. `Stopped` keeps returning false without counting, and `Gone` is unchanged.

Once the throw is gone, a probe answer can arrive after its own probe gave up. At worst it ends a later probe early. The exchange after that then finds the probe's answer where its own should be. That answer starts with a byte no drive answer starts with, so no caller accepts it, and the exchange falls out of step and probes again. This is self-correcting, but only if callers that reject an answer actually mark the line, which leads to the second gap.

At present `answerOwed_` covers only answers that are missing, short, failed their CRC, or were cut off by a throw or a stop. In Kestrix, `sendBusFrame` rejects a whole answer that fails `busAnswerPasses` (wrong id, unreadable status), and `sendGenericFDCanFrame` rejects one that `decodeGenericAnswer` cannot decode. Both return false while the bus still believes it is in step. I'll add a small public `markOutOfStep()` that sets `answerOwed_`, and call it on both of those paths. Pushing the frame-id checks down into `Bus` would drag command knowledge into the transport, so a flag the caller sets is the lighter option.

The probe budget is currently `owedForMs_ + probeWithinMs_` in ms plus `kLinkMarginUs`. When the missed request had a short timeout, the adapter can still be busy with it for longer than that, and the probes expire for no real reason. That matters more now that an unanswered probe costs a counted failure. I'll put a floor of `kMinProbeWaitMs`, 500 ms, under the owed part using `std::max`.

The header comments need rewriting to describe the new fail-and-probe-again behaviour and the new out-of-step trigger. The tests should pin down three things. First, the AdapterFailures row should reach the fatal text only after the failed inits and the unsent rate command, on drive 11. Second, LateAnswerBeforeARetry should accept either the expected failure path or a clean run where the answer arrived in time. The answer can come in time, so the test should no longer insist on the failure. Third, the final flashed image must still match the built-in pages.